The comment that explains why remembered stations are appended after the catalogue and directory lists sits on the helper that only gathers the listed stations. Readers of either function are misled. The explanation should sit where the favourites are actually added to the rows.

Today `listedStations()` opens with a comment saying that stations remembered beyond the catalogue and directory lists stay, so a favourite remains when the list it came from is gone. The function itself does not do that. It only copies `catalogueStations_` and appends the directory's stations. The behaviour the comment describes happens in `showStations`, where `memory_.stationsBeyond(listedStations())` is appended to the catalogue to build the rows. I am moving the comment onto that line, unchanged. I could reword it to describe `listedStations()` instead, but its wording is about the appended favourites, and the helper's body is plain enough without a note.

Nothing runs differently, so no new test is needed. The existing tests for `showStations` should still pass untouched. Alongside this, the list model is losing `setDirectory` and its per-part key reuse. Any caller of `setDirectory` still needs a look so that it calls one of the `setStations` overloads instead.